The /chklogin.asp handler accepts a login post from anywhere, so a form on another site can log a visitor in under an account of that site's choosing. It should act only on forms submitted from the site's own pages.

Right now the /chklogin.asp handler builds a zurva and calls chklogin with the SQL connection details straight away. Nothing looks at where the posted form came from. As a result, any page that posts the expected fields to this URL gets the visitor logged in. The zurva object already has chkpostfrom, which probably rejects posts that do not originate from the site, and other handlers may already use it. I'd rather reuse that than add a separate origin test inside the login handler. It has to run before chklogin, so a rejected post never reaches the credential check or sets up a session. I still need to confirm what chkpostfrom does on failure, whether it ends the response or only returns, and whether posts that arrive without any origin information get refused.

The /bbs/login.asp redirect and the login form page stay as they are. The file's header comment should mention that the handler only takes the form from a page of the site. A test should cover two cases. A post to /chklogin.asp from the site's own login page with valid credentials still logs the member in. The same post coming from a foreign page is refused, and no member session results.